The master-data wiring reaches straight into the controller's internals. It uses the trip form, the expense area's tab widget, the field bindings and the colour fields that sit as plain members on Controller. This ties the wiring to how Controller stores things. Now that the controller no longer exposes those members directly, the wiring has to keep working in the same way. Picking a value from a master-data page must still fill the right field. Storing colours in the dialog must still restyle the tabs and the field colours.

Today `pick` and `install_master_data` take the trip form from `c.form`, and `pick` calls `c.bindings.read(r)` as a plain member. The `colours_stored` callback writes `c.tab_colour`, `c.edit_colour` and `c.focus_colour` directly. It also sets the tab style sheet by going through `c.area->tabs` and the free function `tab_style_sheet`. The main window now calls `ctl_->bindings()` and keeps `form_`, `cost_` and `area_` itself. `tab_style_sheet` has moved out of the master-data dialog's header, and the expense area gains `set_tab_colour`. So none of these member accesses can stay.

I get the form with `w.findChild<TripForm*>()`. The main window creates exactly one TripForm under its central widget, so the lookup is unambiguous, and the wiring does not need a new accessor on MainWindow. Bindings go through `c.bindings()`. The colour fields go through `c.look()`, which hands back a WindowLook reference that I assign the three colours into. The tab restyle becomes `w.findChild<ExpenseArea*>()->set_tab_colour(tab)`, so the wiring no longer knows that the area holds a `tabs` member. The lambda now has to capture `&w` as well. `findChild` can return null in principle. The lambda runs only after the window is built, so I dereference it as the old code did. `dm.field_colour` and `apply_field_colours` stay as they are. I still need to check that `look()` returns a mutable reference.

Tests should pin two things. After storing colours, the expense area's tab bar carries the new active colour, and the edit and focus colours derive from the grid value, with focus as `grid & ~0x202020`. A pick from the Kunden, Spesen or Anlass page should still land in the station cursor and refresh the form's bound fields.